HyperlinkLabel's signal for a left-button press is called OnClick. That name does not match the lower-camel naming its other members use, such as linkClicked. It also says "click" when the signal fires on the press. Give it a conventional name so connecting code reads consistently.

Today HyperlinkLabel emits linkClicked with its link on a left-button press. It then emits OnClick, unless a receiver of linkClicked destroyed the label. The capitalised, handler-style name is out of place next to linkClicked. It also suggests a full click, when mousePressEvent fires it on the press. I'm renaming it to pressed, which states when it fires and follows Qt's usual signal naming. I'm keeping a plain rename rather than adding a second signal or alias, because two names for one event would only confuse receivers. The ordering and the self-guard stay untouched, so behaviour is unchanged. The class comment that names the signal needs the same update.

Every connect to &HyperlinkLabel::OnClick will fail to compile, so the compiler finds the callers. In the tests that means record and labelDestroyedWhileOpening. The window setup's call to the description pane's URLLabel() accessor becomes urlLabel(), so that accessor is probably renamed alongside in the description pane's own file, which still needs a look. The existing tests already pin the order (link, then click) and that nothing follows after destruction. They only need to connect to the new name.